The main dialog tests have grown repetitive. Two tests only open a window to check something another test already sets up: one checks that an automatic query skips the "Press Query" hint and starts connecting at once, and one checks that no controls overlap at the first size, when enlarged and at the minimum size. The row-sync test repeats the same selected-row lookup several times. One of those lookups indexes the selection without first checking that it is non-empty. I want the same behaviour covered with fewer window openings and plainer assertions, so the suite stays quick and readable.

Today `AutoQueryRunsAtOnceWithoutThePressLine` starts a server, sets `settings.autoQuery = 1`, opens a window and selects the album folder. It then checks that the "Press \"Query\" button to query CDDB !" line is absent and that "Connecting... Please wait" is present. `AutoQueryAtStartIsUndoneByTheSecondScan` already serves an album, reopens the window and checks the later status lines of the same automatic query. So the first test repeats a path the second one already drives. I'll move its two status checks into the second test, right after `Open()` and before the "Album found in CDDB" check, so one test follows the whole run in order. That test's setup above the lines I'm touching probably enables auto query and points at the album. I need to confirm that; otherwise the new expectations would fail for the wrong reason.

The overlap test is the same case. `NothingOverlapsAtTheFirstSizeOrWhenResized` sets `lastFolder`, opens and shows the window, and calls `MisplacedControls` at the first size, after growing the window by 200 by 150, and at the minimum size. `MovedSplitterBarsStayWhereTheUserPutThem` also shows the window and drags the bars. I'll merge them into `LayoutHoldsAndMovedSplitterBarsStay`. It sets `settings.lastFolder = album` so the views are populated and checks the layout once the window is exposed. At the end, after the bars have been dragged, it resizes to `minimumSize()` and checks again. Checking after a drag is stricter than checking on a fresh window, because moved bars plus the smallest size is the likeliest place for panes to collide. The merged test's comment also promises a check at a larger size. I still need to make sure the middle of the splitter test really resizes the window larger, or else add that step. Setting `lastFolder` before `Open()` does not disturb the splitter checks, because `treeWidth` is read after the window is shown.

In `RowsOfTheTwoViewsFollowEachOther`, each check but the last repeats the same steps: take `selectedItems()`, assert there is one, then ask `indexOfTopLevelItem`. The last check on `DatabaseList` indexes `selectedItems()[0]` with no size guard, so an empty selection would crash the test instead of failing it. A small `selectedRow` lambda fixes this. It returns the index when exactly one row is selected and -1 for none or several. Each check becomes one `EXPECT_EQ`, a wrong count shows up as -1 in the failure message, and the remaining checks still run instead of stopping at an `ASSERT`.

The test window's `ChooseDisc` override copies the whole `std::vector<DiscMatch>` into `offered`. The only reader, `SeveralMatchesAreChosenWhileTheWindowIsBusy`, compares its size to 2. Storing a `std::size_t` count is enough and avoids copying `DiscMatch` values in the fake. It defaults to 0, so a test where the chooser never runs still reads cleanly, and the assertion becomes `ASSERT_EQ(w.offered, 2u)`. I should search for other uses of `offered` in case another test reads the matches themselves.

No production code changes here. The aim is the same coverage with fewer window lifecycles. The things the suite must still pin down are these: auto query connects at once without the hint line; both views track each other's single selected row without muting sync; several matches are offered while the wait cursor is up; and no controls overlap at the first size, a larger size, or the minimum size after a bar has been moved.